Rendering to .mp4 is slow. Most of the wall-clock time goes into encoding the sound, not the pictures, and the H.264 side does not use the machine's cores as well as it could. Users want MP4 renders to finish noticeably faster while keeping the same formats and roughly the same quality. The header comment describing each container's codecs should stay accurate.

The MP4 audio path sets only the AAC bit rate, kAacBitsPerChannel times the channel count, and leaves FFmpeg's AAC encoder on its default coder. That default searches each frame twice over and takes about five times as long on noisy input. That is where most of an MP4 render's time probably goes. Lowering the bit rate or switching codec would change what the file is. Setting the encoder's "aac_coder" private option to "fast" keeps AAC at the same rate and only changes how hard the encoder searches. I put it inside the AAC check, so other audio codecs are untouched. On the video side, for the non-FFV1 (libx264) branch, I set thread_count to 0 so libx264 picks a thread count suited to the cores, alongside the existing preset and crf settings.

The header comment describing .mp4 should now say AAC uses FFmpeg's encoder with its fast coder. A test should check that an MP4 with noisy sound still opens and decodes with AAC at the expected bit rate. Any timing check is best kept loose.